Several integration test files each define their own identical REQUIRE_SHIM skip macro. When the worker script is missing, these tests should keep skipping in one consistent way, defined once, so the copies cannot drift apart and new test files can reuse it directly.

Each integration test file that runs Python defines REQUIRE_SHIM locally. It calls testing::shim_available() and, if that returns false, does GTEST_SKIP with a message naming VARNOSET_SHIM_PATH. This file and at least six others carry the same five lines. This file does not include the client run support header. Its other files do, and that header already declares shim_available, so that header is the natural single home. A free function cannot stand in for the macro, because GTEST_SKIP has to return from the calling test body.

I'll move the macro into client_run_support.h next to shim_available. I'll fully qualify the call as ::varnoset::testing::shim_available, because the macro now expands in files with different using declarations. This file then needs that header included, and each copy gets deleted. Any other file that still defines the macro would trigger a redefinition warning, so I'll search for leftovers. Behaviour should stay the same: with the worker script present the tests run, and without it they skip with the same message.